Each benchmark file defines its own stub prompter, nearly identical, differing only in whether questions are answered yes or no and whether messages are counted. I want one shared stub for all benchmarks, so their behaviour stays consistent and easy to change.

Right now this file, which benchmarks saving and opening a 200-story project, has a private Silent prompter. It ignores messages and answers true to both askYesNo and askOkCancel. The RUN1, RUN2, RUN5 and RUN6 benchmarks each carry their own class instead. These are named CountingPrompter or SilentPrompter, and they answer false. Most of them also count messages. That makes four near-copies of the same class, each with its own comment about why it exists.

I'll move one counting prompter into a shared benchmark header under vorn::bench. Its constructor will take the answer to give, and no will be the default. The other benchmarks keep their current answer by using the default. The save and open benchmarks here pass true, because Silent always agreed. The open and save path probably asks a question it must get a yes to, though I still need to confirm which one. Answering no there could stop the run early and measure nothing useful. Counting messages is harmless here even though Silent didn't count. After the switch, all six benchmarks should build and run to completion with the same answers they give today.